When I type a port name into the device panel's port box and then click one of the tool buttons, such as Refresh or the DOS command button, without pressing Enter first, the click goes to the port that was set before, not the one I just typed. Because the tool buttons never take focus, the typed name stays unconfirmed. I want any tool-button click to confirm a pending typed name first, exactly as Enter would. That way the device listing, the terminal and the other actions always talk to the port I can see in the box.

The combo box's line edit probably applies a new name to the `DeviceLink` only when editing finishes: on Enter, or when focus leaves the edit. The tool buttons don't accept focus, so clicking them never takes focus away from the edit. The typed text sits there while the handler runs against `window_->deviceLink()->portName()`, which still holds the old name. One fix is to give the buttons focus, but that changes keyboard behaviour across the panel. Another is to apply the name on every text change, but that would try to open half-typed names and raise error boxes at each keystroke. I'd rather have each tool-button handler commit any pending text in the port box before it does its work, using the same path as Enter so the error reporting stays identical.

Some edge cases matter. A name that already equals the current one must not be reapplied in a way that raises another prompt. A bad name confirmed earlier with Enter has already shown its one box, and replacing it by clicking must not add more. A typed OS device path, obtained through `ResolvePortName("COM1")`, has to be stored as typed. The DOS command button is a toggle, so after it turns the terminal on with the new port, a second click must turn it off and leave the link not busy.

The test should pin down this whole sequence. First it confirms a nonexistent port with Return and expects exactly one prompt. Next it types COM1 and clicks Refresh, then checks that the link's port is COM1, that there are no new prompts, and that the LOG row is listed. Finally it types the resolved device name and clicks the DOS button, checks the port name, that the terminal is on and that the holder is `PortHolder::Terminal`, then clicks again and expects the link to be idle with still just the one prompt.